The unit tests for the FIFO buffer search methods and for the command reply collection have grown heavy with overlapping checks. Several assertions repeat behaviour that neighbouring assertions or tests already pin down, so each test says less clearly what it is about, and more places break when the behaviour under it moves. I want a leaner set of tests where each behaviour is stated once, in the test whose name describes it, without losing coverage of what matters: start position, range window, whole-pattern fit and default capacity.

In the buffer tests, the empty-buffer test checks FindByte, FindByteRev, FindStr, FindStrRev and FindByteArray, plus Peek and Buffer. The forward-search test runs FindByte from positions 4 and 5 next to FindByteRev(4, 'a') == 4, which already shows that the start position is inclusive. The range test on "abcdef" checks FindByte(1, 'c', 3) == 3 as well as the cases where the shortened window misses 'e' or 'f' and the case where s + R = n - 1 reaches the end. I read these extra checks as probably redundant. The FindByteArray empty case likely goes through the same empty-buffer path that FindStr already covers, and the in-window 'c' hit adds little once the misses at the window edge are pinned. I still need to confirm that FindByteArray has no separate empty branch before I drop its check.

I am trimming assertions rather than merging the tests into table-driven form. That keeps the test names and their comments readable and touches less code. What a test must still pin down is the set I keep: the 0 return past the last fit, the inclusive StartPos on the reverse search, and the window boundary at s + R = n - 1.

The reply collection tests get the same pass. The standalone default-construction test goes. Its one check that carries weight, MaxIndex() being 10, moves into the default-cap test, where the cap of ten is what the test is about. The callback test keeps only CommandProtocolReceived and the Replied check. I rename it so the name says the record is left alone.